The find, advanced-find and advanced-find-next searches over the in-memory tree need one shared walk with the same rules everywhere. Each search should go through children in sorted order and start after a named child or at a named scope. Projects the user cannot access, and projects on the hidden list, should be left out when the settings call for it. A visitor should be able to stop the walk early. Very deep trees must not exhaust the call stack, and no search should run past the tree's depth limit.

Today trelMemTreeItem offers filter helpers such as AnyDescendantMatches and a depth cap, WalkDepthLimit, which stops walks at the current tree's item count and logs the first cut at each call site. It offers nothing for the search walks themselves, so those probably live with their callers, and I still need to check whether they recurse. I am giving the item three members with explicit stacks. WalkForFind does a pre-order walk below the item, starting after the child named startAfter, or over all children when that name is empty or matches nothing. WalkForAdvFind covers the advanced-find report and returns the last visit result, 901 when stopped. ListForAdvFindNext lists the scope with output paths and sets startIndex to the position of the first path equal to startPath.

An explicit stack of (item, depth) frames, with children pushed last-first, keeps sorted pre-order without using the call stack, and it checks the depth limit against WalkDepthLimit. Only the interface is used by reference, so a forward declaration of trelMemTreeFunctionInterface is enough and the header stays light.

The tricky parts are hiding and edge cases. With HIDE_NO_ACCESS_FILES on, a project whose access is 3 or 0 is visited as skipped and nothing below it is walked. For Find this applies only when the user is non-empty. The advanced walks also hide projects on the hidden list unless includeHidden is set, and they hide documents whose latest revision the user cannot see. Tests should pin down:
- child order and the startAfter cases;
- hidden projects visited but not descended into;
- the depth cut, which logs once;
- early stop through the visitor, and the 901 and 1 return codes;
- startIndex when startPath is or is not present.
Callers then need to switch to these members.